Unification and the solver spend much of their time dereferencing terms and recording bindings on the trail. Most terms they see are neither variables nor cells, yet each still pays for two kind tests. These hot paths should get cheaper, with identical results.

Today `deref` loops with no condition and tests the kind twice. It checks for `TermKind::Variable` first, then for `TermKind::Cell`, and returns on anything else. An atom, integer or compound therefore costs two compares before it gets through. The comparison can do the filtering instead. If Variable and Cell are the two lowest kinds, then `t->kind <= TermKind::Cell` lets every other term out with a single test. Inside the loop only Variable needs checking, and the else branch can take the term as a cell. This depends entirely on the order of the kinds in `TermKind`. That order needs a look, and probably a static assertion, so that reordering the enum cannot break it quietly.

The rest of the behaviour must not change. A variable with no environment still returns as it is, and an unbound cell still stops the walk. `Trail::record` sits on every binding. It is small in its common inline-slot case, so I mark it `gnu::always_inline` rather than leave inlining to the compiler. Tests should cover deref through mixed chains of variables and bound cells, non-variable terms coming back unchanged with their env, and a variable with a null env.